The forward-stepping calls take Random and Repeat as two bare booleans placed side by side. At every call site, in the form and in the tests and benchmark, it is easy to swap them without anyone noticing. Each caller also has to repeat its own reading of the check boxes. Callers should pass these two show options by name, and the form should read its boxes in one place.

At present, Timer1_Timer and prefetchNext each call Stepping::forward or Stepping::peekForward with `chkRandom->value() == 1, chkRepeat->value() == 1` written out inline. The two bool parameters sit next to each other. A call that passes repeat where random belongs still compiles and reads as correct. That is the whole problem. I will group the two values into a small Stepping::Options struct whose members, random and repeat, default to false. Callers can then write designated initialisers such as `{.random = random}`. Adding an enum of flags would also work, but a struct with named fields is lighter and reads well at the call site.

In the form, I will add a single showOptions() helper next to showList(). It keeps the rule that only a value of 1 counts as ticked, so a grayed box stays clear, and I will note that rule there. The header declarations, the peek/step agreement test and the random benchmark all have to move to the new signature. Behaviour must not change: the existing check that peekForward matches forward should keep passing.